The single-puzzle SVG pictures that print writes are hard to reuse. The digits come out as drawn shapes, not text, so other programs and screen readers cannot read the grid, and nothing in the file names the puzzle. There is also no bitmap option for places that only take images, so `--format png` with a chosen `--dpi` is wanted. In the PDF book, a reader who finishes a puzzle cannot tell which page holds its solution, and there is no short identifier to find the puzzle again. Each puzzle should carry both.

Today both `WriteSvg` overloads go through `DrawPicture`. Each creates a cairo SVG surface of 400 by 424, and `DrawPicture` paints it white and calls `DrawGrid` with a box at 20, 44, 360 wide and a 14-point caption. `DrawGrid` prints the caption in bold, then the digits (givens bold, solved cells grey when `solution` is set), then the thin cell lines and thick box lines. The picture looks right, but cairo's SVG backend writes every glyph as a path. The file holds no "5" anywhere, so a screen reader, a search or a script gets nothing out of it. That comes from cairo itself, so choosing different fonts or surface options will not fix it.

I will write the SVG by hand in a new `SvgText`, with the same 400 by 424 geometry. The caption goes at y 37.7, because `DrawGrid` places it at box.y minus 0.45 times the caption size. It gets a `<title>` ("Sudoku" or "Solution of" plus the caption and the id when there is one) and a `<desc>` that lists all 81 cells row by row, with '.' for an empty cell. Each digit becomes a centred `<text>` element: bold when it is a given, grey #616161 otherwise. The grid becomes `<line>` elements, 2.8 wide on box edges and 0.6 inside. I should compare those widths and the grey with what `DrawGrid` uses, so that the SVG and the PDF match. Keeping a second, hand-written drawer means the two can drift apart. I accept that, because cairo offers no text-preserving SVG output.

The path overload writes through an `ofstream` in binary mode, closes it and checks the stream, reporting "cannot write the file". The sink overload hands the whole string to the sink in one call. It reports "cannot write the picture" if the sink refuses, which fits the existing `Sink` contract.

PNG is where cairo fits. I create an RGB24 image surface of 400 by 424 scaled by dpi/72 and rounded, apply that scale, paint it white and reuse `DrawGrid` unchanged. I flush the surface and stream it through `ToSink`. The order matters: I have to capture the write status before `Finish` tears down the context and surface, and then report a cairo failure or a write failure, whichever happened. The dpi range is left to the command line.

For the book, `DrawGrid` gets an optional note, drawn at 0.8 of the caption size in grey and right-aligned to the grid edge by its text advance. The colour goes back to black before the digits. `BookPuzzle` gains an `id` field. The solution page is the current page number, plus the number of puzzle pages (rounded up over `boxes.size()`), plus one, plus the puzzle's index divided by `kSolutionsPerPage`. That only holds if the solution section starts on the very next page with no separator page, and if it fills exactly `kSolutionsPerPage` grids per page. I need to confirm both in the rest of `DrawBook`. When there are no solutions the note is just the id, and with an empty id as well nothing is drawn.

Tests should check that an SVG solution file contains "<title>Solution of No. " and the last solved digit as `>d</text>`. They should also check that a PNG appears at `--dpi 72`. The command-side file naming, folder checks and level/order selection that come with this also need tests. A test of the "solution p." number against the actual page count of a book with several puzzles per page would catch an off-by-one.